When I move a sample folder to the Trash in the explorer demonstration, its row disappears and the total drops. The "largest files" list still shows files that lived inside that folder, though, so the view contradicts itself. Those files should disappear with the folder, and files from sibling folders should stay.

Today demonstrateExplorerTrash records the history item and plays the trash sound. It then erases the matching row from a copy of listing().entries, calls setEntries, and lowers totalBytes by the entry's size, capped with std::min so it never goes below zero. topFiles is never touched, so a big file under the trashed folder stays in the largest-files list. I'd filter topFiles in the same place, after the early return for a path that isn't in the listing, and set it back through listing_.set before announce().

The filter has to treat paths as paths, not as strings. A raw prefix check would wrongly drop files under a sibling like "acme-platform-infrastructure-…" when "acme-platform" is trashed. state_rules::isSameOrBelow probably compares by path component, but I should check that. The test should trash that long-named sibling first and confirm topFiles doesn't change. Then it should trash acme-platform and confirm only its launch-keynote.mp4 leaves the list. It should also confirm that totalBytes drops by acme's size, the row is gone, and no real delete run happens.